Print buttons in the log, run log and result windows write their output at once to the configured destination. The user never gets to choose where it goes. Print should first open the print dialog with the chooser's current settings, and print only when its OK is pressed.

Right now pressing talPrint in the log window goes straight through the print job. The existing test presses Print and immediately expects a non-empty PDF with an empty printError. Once Print routes through the PrinterChooser's window, nothing is written until the user confirms. So this test has to walk that flow. It should check that the chooser's dialog is visible and that the output file does not exist yet. Then it issues "Ok" through the dialog's command space and checks that the dialog has closed. Only after that should the file exist, start with "%PDF-", and the log report no print error.

Routing every Print through the one chooser dialog is better than giving each window its own destination prompt, because the settings stay shared. The run log, optimisation and result tests need the same treatment. A no-printer case should show a notice and leave the dialog open rather than fail silently.